When an order is written to the ERP, each line's second-unit quantity field is filled with a copy of the main quantity. The caller's second-unit value is never used. Lines kept in a second unit therefore end up with the wrong figure, and the open-line rules that read that field work from bad data. The order writer should store the second-unit quantity exactly as the caller supplied it for each line. When the caller gives none, it should not invent one.

In writeOrder, the INSERT into the stock movement table takes its column values from named placeholders. The quantity placeholder :MIK is bound twice: once for the main quantity and once for the second-unit quantity column. So whatever the caller puts on a line, the second column always mirrors k.miktar(). That is wrong for lines kept in a second unit, and the open-line rules reading that second column see a number that was never meant for them.

I want the second column to get its own placeholder, :MIK2, bound per line from the caller's value. That needs a key on the line for it. I'll add STHAR_GCMIK2 next to STHAR_GCMIK in the Kalem constants and read it with k.number(Kalem::STHAR_GCMIK2), the same way DOVFIAT is read. I am choosing this over some computed conversion in the writer, because the writer has no unit factors and shouldn't guess. What the caller wrote goes in; if nothing was written, nothing is kept. I still need to confirm what k.number returns for a missing key (probably null or zero) and that the driver accepts it for that column.

Callers that relied on the implicit copy now have to set the field themselves. The transfer path in OrderTransfer::aktar should put the ERP line's quantity into both fields, so that path keeps its current behaviour. Other callers of writeOrder still need a look. A test should write an order whose line has differing main and second quantities and check that each column holds its own value. It should also write a line with no second quantity and check that the main quantity is not copied over.